The `voxclock say` command always speaks with eSpeak, even though the program can now use more than one speech engine and a program folder can record which voice it uses. So `say` cannot be used to hear or record a line in the voice a station actually uses, and there is no way to try another engine or voice from the command line. `say` should speak with the folder's chosen voice by default, and should let the user pick an engine and a voice explicitly. Any problem in opening that choice should be reported on stderr.

Today runSayCommand parses only --home and --wav plus one piece of text, then builds an EspeakVoice directly from the clock, the loop, the folder root and the optional WAV output. The rest of the program is moving to an engine-neutral voice object that is handed an opened engine. The bench, the tests and the SvxLink node test are switching to EngineVoice with openSpeechEngine. ProgramHost now also reads a voice choice from voxclock.conf. The say command is the one place still hardwired to eSpeak, so it ignores whatever the folder has configured.

I'll add --engine and --voice options that fill a VoiceChoice. The usage text has to list them, and they need the same "has a following argument" check as --home and --wav. Any other leading "--" or a second text still falls through to usage. When neither option is given, I load the voice from the folder's voxclock.conf through loadProgramConf. I locate the file with findCaseInsensitive, as ProgramHost does, rather than building a fixed-case path. When only --voice is given, I treat it as one of the default engine's voices and set the engine to kEspeakEngineName. Falling back to the config there would mix a voice name with an unrelated engine. openSpeechEngine may return a note, probably when it falls back or cannot honour the choice. I print that to stderr and still speak, because say is a diagnostic tool and should not refuse. The engine then goes into EngineVoice with the same folder root and WAV file output as before.

A few cases need care: --engine with no --voice passes an empty name through, and an unknown engine name relies on openSpeechEngine's note. Tests should pin down three things. With no options, say uses the conf's engine. --voice alone selects an eSpeak voice. A bad engine name prints a note and the command still produces audio.